When the desktop session ends, or the configurator gets SIGTERM, SIGINT or SIGHUP, it just dies. The settings that "Exit" would have written (selected port, device kind, each kind's configuration at exit) are lost. A termination signal should leave the settings saved, as "Exit" does, and then close the main window the same way. This must also work when the signal arrives while a message box is open or a device exchange is running. The session may not wait for the user, so the settings cannot wait until the box is dismissed.

Today the main frame saves its settings only through the normal close path: OnQuit calls Close(true), and OnClose does the rest. Nothing is hooked to process signals, so SIGTERM from a logging-out session ends the process before SaveConfig ever runs. On the app side I'll register one handler for SIGTERM, SIGINT and SIGHUP through wxApp's SetSignalHandler. wx runs that handler from the main loop, not in signal context. The handler finds the TMainFrame top-level windows and asks each to close. If there is none, it exits the main loop.

The tricky part is timing. Calling Close(true) straight away is wrong when a modal box is up, because the box runs its own nested event loop with the frame as its parent. It is also wrong during a device exchange, which sits on the stack behind its busy notice (TConnecting). Destroying the frame under either pulls their parent away. So CloseOnSignal calls SaveConfig at once, because the session may end before anyone dismisses the box. It then sets a closeRequested flag and tries CloseIfRequested. That attempt bails if TConnecting::IsShown() or if the active event loop is not wxTheApp's main loop. A new EVT_IDLE handler retries, and it skips the event so other idle work still runs. I could have hooked the close into the dialog's end instead, but the idle retry covers every nested-loop case without touching each caller.

Tests should raise each signal and wait for the frame to go away. Then they check that the device index, the port index and the Qdr stack type are stored. A second test raises a signal while a modal box is open. It should find the settings already written and the frame still alive until the box closes.